Every time the data source dialog opens, it starts from scratch. Image files the user opened in an earlier visit are gone and must be browsed for again, even across restarts. When no drive or disk is listed, the user gets the same notice on every new dialog, and it always reads the same, whether no drive exists at all or the drives need more rights to read. The dialog should offer again the image files opened before, as long as they still open, with none preselected. It should say which of the two reasons applies, and only once per run.

Today DataSourceDialog keeps everything in itself. The image-file group starts empty, and only OpenFile adds items to it. The "no drives" notice is guarded by a member flag, noDriveReported_, that lives and dies with the dialog. So the flag stops a second notice within one dialog but not within the next, and DesktopPrompts::ChooseSource builds a fresh dialog on every call. The text is the fixed kNoDrivesMessage, so it cannot tell "none found" apart from "no permission". All of this comes from state being held per dialog instead of per session.

I will give the constructor a SourceDialogSession reference that outlives the dialog. It holds recentFiles, which is backed by the QSettings that DesktopPrompts creates lazily. It also holds the missingDrivesReported flag and an explainMissingDrives callback. A function that returns a reason can be swapped in tests, which a probe buried in the dialog could not. showEvent then checks and sets the session flag, and passes the reason to MissingDrivesMessage. In BuildTree I run each remembered path through ImageFileLabel and keep only those that still yield a label. Files that have gone away are skipped, and I expand the group only if something was added. Nothing is made current, so OK should stay off until the user picks an item. OpenFile and BuildTree now share AddImageFile. OpenFile remembers the path only after a label succeeded, then selects the last child of the group, which is the file just added. I store the QString path as the user chose it and convert it with toStdString when reading it back. That matches what OpenFile passes as name, though I should check that both conversions agree for non-ASCII paths.

Two edge cases need care. The first is a file picked again that is already in recentFiles; I need to check whether Remember removes duplicates. The second is the order of the notice. The singleShot still defers it until the dialog is on screen, and the flag is set before the message is queued, so a second show of the same dialog cannot queue it twice.

Every caller of the constructor has to pass a session: DesktopPrompts and all the dialog tests. Tests should pin down several things. Each reason maps to its message, kNoDrivesFoundMessage or kNoDrivesMessage. The message appears once across two dialogs that share a session, and never when a drive is listed. A remembered file reappears under the image-file group without being selected, and a file that no longer opens is left out. Opening a file records it in the session and selects the new item.